Picking an ".lrc" lyrics file as the video's subtitle shows nothing, because the playback engine does not read that format. Such files should still appear as timed subtitles on the video, like the other subtitle text files. If the file holds no timed sentences, or the result cannot be written, the user should get a clear message.

Today SubtitleFileForEngine checks IsSubtitleText and reads the bytes. It passes the path through unchanged when the file is already UTF-8 or ASCII; otherwise it writes a UTF-8 copy into the Utf8/ folder beside m_strAssBothBasePath. An ".lrc" goes down the same path, but the engine cannot parse it, so recoding it is useless. The program can already read ".lrc" sentences with LoadLrcFile. So I parse the file into a separate CQuenlowApp model, which leaves the open lesson untouched, and write those sentences as UTF-8 ".srt" text to <name>.srt in the same folder. This is better than teaching the engine the format.

I am moving the folder and name logic into shared helpers so both branches build paths the same way. Edge cases: a file that fails to load falls back to the path itself. Zero sentences shows a notice and also returns the path. A write failure shows the existing error message. In each cue the English line goes above the Chinese one, and empty lines are skipped. I compare the extension case-insensitively. The header comment needs to describe the ".lrc" case. Tests should cover the SRT timestamp format (HH:MM:SS,mmm), cue numbering from 1, the line order, the empty-line case, and an ".LRC" name given in capitals.